Two tests in the processor services suite each spell out the same loop: a stereo buffer of 480 samples, cleared each time, with a single non-zero sample at position 100 in one channel, handed to the processor block after block. One test uses channel 1 at -0.25 for ten blocks, the other channel 0 at 0.25 for ten blocks. The copies make the tests longer and can drift apart. I want the "play some audible audio through the processor" step written once. It should read as one line in each test, and both tests should behave exactly as they do today.

Right now the session-booking test and the offline-logging test each make or reuse a two-channel, 480-sample buffer and an empty MidiBuffer. They loop ten times: clear the buffer, set sample 100 of one channel to a small value, and call processBlock. The only differences are the channel (1 or 0) and the value (-0.25f or 0.25f). The block count happens to be 10 in both tests, but it belongs in the call too, because the assertion that follows (mAudioEditorClosed near 0.1) depends on how many blocks were played. So the helper takes the processor, the number of blocks, the channel and the value.

I'll put it as a free function next to waitUntilIdle, so the fixture tests and any other test in the file can call it. The offline test builds its own processor inside a scope, not from the fixture, so a fixture member function would not suit it. The helper owns its buffer and midi, sized 2 by 480 to match the prepareToPlay(48000.0, 480) the tests use. The session test probably still declares its own buffer and midi for the silent blocks it plays before this step. I need to check that those stay in use, so that no unused variables are left behind. In the offline test, the buffer and midi existed only for this loop, so they can go.

No behaviour should change. The cleared buffer, the sample index 100, the per-test channel and sign, and the count of ten all stay the same. So the existing expectations are the test: the funnel appears after the audible blocks, mAudioEditorClosed stays near 0.1, and the offline log lines stay the same. The doc comment should say plainly that each block has one sample at the value in the given channel.